On Windows, output written to a console window shows Danish letters wrongly. "æ", "ø" and "å" in file names and messages come out as other characters, because the console uses its own code page (850 on a Danish system) rather than the ANSI one. Output redirected to a file or pipe is fine and should stay as it is. The command-line program should also decide which files are hidden exactly as the rest of the program does. It also needs one lower-case form of a name that is the same for every user.

Today writeText converts the UTF-8 text to wide characters and then to CP_ACP, and fwrites those bytes. For a file or a pipe that is right, since other Windows programs write ANSI there. A console, though, reads the bytes in its own code page, so anything outside ASCII is misread. My plan is to find out whether the stream is a console: I take the OS handle through _fileno and _get_osfhandle, which needs io.h, and ask GetConsoleMode. If it is a console, I hand the wide string to WriteConsoleW. I could convert to CP_OEMCP or change the console's output code page, but both still lose characters the OEM page lacks, and changing the code page would outlive the program. Anything stdio has already buffered must come out first, so I fflush before the direct write. If WriteConsoleW fails, I fall through to the ANSI path rather than drop the text.

isHiddenFile currently calls GetFileAttributesW itself, testing hidden or system. The folder listing used to do the same thing separately. I want one rule, so both platforms' isHiddenFile should forward to HiddenFiles::isHidden, and the Linux side should stop doing its own leading-dot check. That header still needs a look to confirm it keeps the hidden-or-system meaning on Windows.

I also need a lowerCase for native names. On Windows I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, so the result does not depend on the user's locale. An empty name is returned unchanged, because the call would fail on it. If the mapping fails, I return the original name as well. The Linux version lowers only A to Z. A test should cover three things: redirected output stays ANSI, hidden and system entries are left out, and names such as "ÆØÅ" lower consistently.